A C stub parameter's value can carry the script's aggregate notation, an association "=>" or a range "..", outside any aggregate braces or brackets. Today that text goes through the stub generator straight into the generated harness, and only the C compiler complains. The stub path should reject such values with the same bad-aggregate error that value checking already gives.

Right now `stray_notation` sits in the anonymous namespace of this file. It scans the raw text and tracks how deep it is in braces or brackets, so it finds "=>" or ".." at the top level. `c_check_value` uses it and adds a `BADAGGREGATE` finding, but only when there are no other findings yet. The stub generator's `value_lines` is a different route. It checks for a type mismatch and then calls `value_assignment`, and nothing there looks for stray notation. I don't want to copy the scan into the generator, because the two copies would drift apart.

So I'll move the function out of the anonymous namespace, rename it `c_has_stray_notation`, and declare it in the header with the comment that used to sit above it. I'll point `c_check_value` at the new name. In `value_lines`, after the `TYPESMISM` check, I'll report `BADAGGREGATE` with "name: value" and return false. The scan itself stays as it is.

Tests should cover three things. A stub value like "1..3" or "a => 1" is refused. The same notation inside braces still passes. `c_check_value` behaves exactly as before.